Scanning labelled replies costs more than it should. Every line of a reply goes through the labelled scan, and for each label checked for noise, local and remote levels, the code makes a fresh string copy of the rest of the line and calls through a type-erased function wrapper. Replies can be long and are polled often, so this overhead adds up. The wanted outcome is that per-line label lookups stop copying and stop paying for indirection. Parsed levels and every other caller's results must stay exactly as they are.

Right now `AfterLabel` takes a `std::string_view` of the line but returns `std::optional<std::string>`, so every successful lookup allocates a copy of the line's tail. `ScanLabelled` wraps the lookup in a `Lookup` (a `std::function`) and passes it to `Level` three times, for noise, local and remote. Each of those calls loops over its `FieldSources` and calls `look(s.from)`. So a single line can trigger many indirect calls and many copies, and this happens for every line of every reply.

My plan is to have `AfterLabel` return `std::optional<std::string_view>` into the caller's line, and to make `Level` a template over the lookup callable. That lets `ScanLabelled` pass a plain lambda, which the compiler can inline, with no `std::function` involved. I am keeping the `Lookup` alias and the signatures of the other lookups like `InLines` unchanged, since other unit kinds use them and they are not on this hot path. `InLines` now gets a view back, so it converts with `std::string(*v)` to keep its `Lookup` signature. Changing `Lookup` itself to return views would spread the change to callers whose storage lifetimes I have not checked.

Lifetime is the edge case that matters. The lambda captures `line` by value as a view, and `line` may point at `clean`, the text with escapes stripped. `clean` is declared before the lambda, so it is still alive through the three `Level` calls. I still need to check that `Level` only reads `from` within the loop and never stores the view, and that whatever it does with the text (probably parsing a number) accepts a `string_view`. For tests, labelled scans with and without escape sequences, `{mac}` labels, and missing labels should give the same levels as before.